The identity probe (which carries the instance token) and the sign-in's code post should only reach a listener run by this user, or by the engine this shell launched. Today the check only judges the host as the URL spells it, while curl looks the host up again on its own. The check and the connection can therefore land on different addresses. Other names for this machine are not covered either. The check should cover every address of this machine the host stands for, and the request should then go to exactly the addresses that were checked.

Right now `identity_probe_allowed` and `sign_in_post_allowed` return a yes or no. They get it from `local_listener_owner` or `engine_listener_owner`, and both of those parse the base URL and call `sys::listener_owner` on the host string. Then `secret_may_go_to` maps the owner to a decision. Ours is allowed. Stranger and Nobody are refused. Unknown is allowed, and connection.log gets a single line saying so. The caller then hands the bare URL to curl, which resolves the host itself. The check and the connection are two separate lookups, and nothing ties the answer of one to the other. On the sign-in side the check was also gated on `is_local_api_base`.

What I want is for both entry points to return a route instead of a bool. That route is what `route_for_secret` produces for a base and a per-address owner function. It checks each address of this machine that the host stands for, and it yields a `PinnedRoute` whose `curl_args` pin curl to those addresses. So `identity_probe_route` gives an optional route. A failed host lookup collapses to nothing there, because the probe simply does not go. `sign_in_route` returns `Result<std::optional<PinnedRoute>>`. A poisoned lock or a failed lookup is an error, and a refusal is an empty optional. An engine that has already exited still means an empty route, not an error.

`route_for_secret` asks by address and port, not by host string. So I need a small adapter that turns an is-ours predicate into an `OwnerAt` using the new `sys::listener_owner(const IpAddress&, ...)` overload. The two predicates become named builders: `owned_by` for the user, and `held_by_engine` for the engine's group. The engine one needs care. Before, a local `std::optional<GroupSockets>` was captured by reference in a lambda that died with the call. Now the predicate is copied into closures that outlive the builder and are called once per address. A by-value captured optional could not be mutated from the const call operator, and per-copy state would re-read /proc for each address. Sharing it through a `shared_ptr` keeps it lazy, reads the group's sockets at most once, and fixes the lifetime. The fallback is unchanged: if the group listing is incomplete, a listener owned by the user still counts.

The once-per-state log for unreadable owners can no longer live in a bool mapping, because the decision is now made inside `route_for_secret`. So I wrap the `OwnerAt`. The wrapper calls the inner one, logs the first time it sees Unknown via `listener_owners_unreadable_logged.exchange(true)`, and returns the owner untouched. Treating Unknown as permission is then up to `route_for_secret`, which the header describes that way, so that still needs a check there. The wrapper captures `state` by reference. That is fine only because the route is computed synchronously within the call.

Callers change with it. `post_desktop_complete` and `desktop_complete_command` take the route and append its `curl_args` before the URL. `exchange_desktop_oauth` obtains the route through a checker that turns an empty route into "the gateway's port is not held by the engine". The old local-only gate goes away, because now every host is resolved and checked. The identity probe's caller probably needs the same treatment, and any remaining users of the removed functions need a look.

Tests should cover several cases. A host that resolves to two local addresses must be refused when a stranger holds either one. The group sockets must be read only once across addresses. An engine inode must match even when its owner differs. An exited engine must give an empty route. Unreadable /proc should log exactly once and still give a route. The curl command must carry the pin arguments ahead of the URL.